The message box and the recorder's main window each carry their own copy of the rule that Enter and Escape must not close them, and callers pass bare numbers for the button layout and box size. Share the key rule and give the layout and size values names.

Today CMssageBoxDlg::keyPressEvent switches on the key. It accepts Return, Enter and Escape and returns, so the box closes only through its buttons, and it hands every other key to QDialog. CQuorRecorderDlg::keyPressEvent holds the same switch. Configure tests buttonLayout_ == 1 to choose OK alone, and the recorder calls Show with 1 or 2 and its own 300×150 constants. I am moving the key check into a shared ui::SwallowDialogCloseKey, which returns whether it handled the event, so each dialog's keyPressEvent shrinks to one guarded call to its base class. I could give the two dialogs a common base class, but they already derive differently, so a free helper fits better.

The message box header gains kBoxOkOnly, kBoxOkCancel, kBoxWidth and kBoxHeight. The recorder drops its notice-size constants and uses these. Any value other than kBoxOkOnly still shows both buttons. A test should check the button row for both layouts at each size, and check that Enter and Escape leave the box open.